Colours are stored as unsigned 32-bit values throughout the console, config and output code, but a separate colour type already exists that is signed, and system colours are negative. A configured system colour such as the note window background cannot travel through those paths. All colour fields and interfaces should use that one colour type, so system colours survive and round-trip in the config file.

Today a colour header declares TColor as qint32, while IConsoleWriter, TFontSpec, TOutputWindow, TCellAttr, the colour table helpers and the output sink all pass colours as quint32. System colours such as clWindow are negative, so in an unsigned field they probably turn into large values and never compare equal to the constant again. I am moving TColor into a shared platform/Color.h and using it everywhere, instead of casting at the edges. Casting would leave two meanings for one value and would break equality checks like ColorToIndex.

This test file has a recording console that implements IConsoleWriter. It must switch its RecordedCell fields, its members and its overrides to TColor, or the overrides will stop matching the interface. Tests that compare against unsigned literals such as 0x00FF00u need TColor(...) instead. A round-trip test should pin down that FNoteWindow.BGColor = clWindow is written as a negative number and read back as clWindow.